The temperature unit travels through the data set, the lab file reader, the statistics scan, the command-line tool and the data view as a plain int. The options already hold a typed unit, so the code keeps converting between that and integer constants, and any integer can be passed where a unit is meant. I want the unit carried as the typed temperature unit end to end, with integer codes used only where they are stored or printed. Behaviour must not change: same conversions, same rounding, and an unknown stored code still means Celsius.

Today the data set tests define Cel and Fah as ints taken from TMeasureTable::Celsius and TMeasureTable::Fahrenheit. AppendReading takes an int tempUnit, ConvertAll takes an int, and the unitChanged signal sends an int, which the SignalLog records as "unit N". One ConvertAll step passes a bare 7 to show that an unknown unit counts as Celsius. The code under test has the same shape. TfrmDataView::TempUnit reads Options().TempUnit, which is already a TTempUnit, and maps it back to a TMeasureTable int. TLabReader::OpenBytes takes an int, turns it into a TTempUnit with Temperature::UnitFromCode, then turns that back into an int with Temperature::UnitCode before calling AppendCells.

The cause is that the typed unit exists but stops at the options. Everything below it speaks int. So every layer either round-trips through the code helpers or trusts the caller to pass 0 or 1. Nothing in the types stops a group index or a stray integer from being passed as a unit.

I could keep ints and add range checks at each entry point, but that only adds more places where the mapping from code to unit lives. The better fix is to make TTempUnit the parameter and signal type throughout. Integer codes then appear only at the edges: the ini value in CliCommon::ConfiguredTempUnit, where Temperature::UnitFromCode replaces the hand-written check for 1, and text output. The data view's TempUnit then just returns Options().TempUnit, and the reader passes its unit straight to AppendCells. LeftAxisTitle can build its default text from Temperature::Symbol. It still chooses the F or C language key by comparing with TTempUnit::Fahrenheit.

The main edge case is the unknown unit. A bare 7 can no longer be written as a unit, so the test builds it as Temperature::UnitFromCode(7). It still expects no conversion and unchanged figures after the preceding step to Celsius. That keeps the "unknown counts as Celsius" rule pinned, now at the point where a code becomes a unit. Text is the other edge. SCOPED_TRACE with std::to_string and the "unit %1" log both need a number, so they go through Temperature::UnitCode. The expected log string has to be built the same way, or the comparison would drift. Because unitChanged now carries an enum, I should probably check whether any queued connection needs the type registered as a metatype.

The rest follows from the signatures. That includes TDataSet's AppendReading, ConvertAll and unitChanged, TMeasureTable::AppendCells and ConvertTo, TLabReader::Open and OpenBytes, and TLabFile::Open. It also covers TLabStats::AddFile, CliCommon's TakeUnitOption and LoadFiles, and the data view's lambda connected to unitChanged. The lab statistics test loops over TMeasureTable::Celsius and TMeasureTable::Fahrenheit as TTempUnit, so those constants probably need to be, or alias, the typed values. I still need to look at how TMeasureTable declares them.

The tests should pin down three things. Each reading in every unit and suffix case shows the same value in the chart and the other views. The ConvertAll sequence gives the same file range, statistics, first value and return value as before. The logged "unit N" text carries the same numeric code as before, so the visible behaviour of signals and traces is unchanged by the retyping.